Translators get no note for the "standard output was closed before the report ended (%s)" message, even though the source has one explaining that %s is the system's reason. The note should reach the message catalog, so translators know what fills the placeholder.

In FinishStandardOutput, the TRANSLATORS comment sits above the "const std::string message =" declaration. The Tr call for the EPIPE message comes a line later, inside a conditional expression that spans several lines. As far as I know, the string extractor only attaches a comment that comes right before the line holding the keyword. A comment separated from that line by another line of code is probably dropped, which would leave the catalog entry without its note. What the program prints does not change. The problem is only where the comment sits.

I will break the conditional so that each branch starts on its own line, and put the comment on the line just before the "? Format(Tr(..." branch. A comment between the condition and the ? is valid C++. I considered leaving the declaration as it is and putting the comment above the whole statement, but that is the placement that already fails, so it does not help. The "standard output" string given to CannotWriteMessage still has no note, and I am leaving it alone here. The same problem probably appears wherever a comment sits above a multi-line statement, so other call sites need a look. To check the fix, I will regenerate the template and confirm that this msgid carries "%s is the system's reason".